The data-file readers for accounts, keyed files, text pages and page images are member functions of the file-copy dialog. They mix parsing with status wording, so they can't be reused or tested without the dialog. The parsing should stand on its own, while the dialog keeps the progress and error texts.

Today CFileCopyDialog::ReadAccountsFile, ReadKeyedFile (behind ReadSharesFile, ReadCertificationFile and ReadApplicationFile) and ReadTextFile each open a file through HostPath and parse it into State() or the given pages, and ReadImageList fills State() from the files matching State().DepositFilePath. They also call ShowStatus with "Leyendo ... Esperar" and "ERROR Leyendo ... Fichero:" or "ERROR Formato del Fichero: ... Incorrecto" texts. ReadAccountsFile also reads CAUSA.TXT at the end. I want the parsers to be free functions that take DepositState or CCampBDArray and a host path. The keyed and accounts readers return a result that tells a successful read apart from a file that can't be opened and a file with a bad format. The text and image readers keep a plain bool. The dialog keeps the wording in one private helper that maps a failed result to the right text.

That means the header drops the KeyedFile enum, ReadKeyedFile and StoreApplicationCode. The enum and the parser move out, and StoreApplicationCode becomes a file-local helper taking the fields. The header gains the result type include and the Report helper. The dialog's Read* wrappers still need to show the reading text first and keep calling ReadCauses after accounts. The early returns now rely on TextModeReader closing the file on destruction, which I should check. Tests should pin that each failure kind still gives the same message text, and that a short keyed line or a wrong-length accounts header gives the bad-format text.